Checking a large question bank, or building one from its text source, currently means holding every question and case in memory before any rule is applied. With banks of a million rows this uses far too much memory. I want the bank rules and the exam-profile checks to run as the rows are read, keeping only small facts about each row. The problems reported must stay the same, in the same order per row, whether the rows arrive in table order from a database or in any order from source files.

Today ValidateBankModel takes a complete BankModel and checks it in one pass. It builds a set of chapter codes, walks every question against the tree and the case stems, groups sub-questions per stem through SubQuestionsByStem, and computes each stem's answer with StemAnswer from full BankQuestion pointers. ExamProfileProblems likewise needs the whole model. So CheckBank calls ReadBank, which loads everything, and only afterwards runs ValidateBankModel, CheckExamProfile and CheckExamOptions. The source reader keeps its own full model as well. That is the memory cost: every question's texts and options stay resident until the check finishes.

Most rules are local to one row. A question's answer must fall within its options, and its section must exist. The only rules that need the whole bank are a small few: whether a question's case link names a known stem, how a stem's answer compares with its sub-questions, and the per-tixing counts the profile is checked against. For those I need very little: a sub-question's id, its option count, its daan and whether it is withdrawn, plus the tallies. I am planning a stateful BankRuleChecker fed through chapters, knownStems, question and stem, with a finish step for the papers, profiles and items. SubQuestionFacts holds the per-sub data and BankTally holds the counts. ExamProfileProblems gets an overload that takes the small head tables plus a tally. StemAnswerOf works on facts, and StemAnswer becomes a thin wrapper over it, so the letter-offset logic lives in one place.

Row order is the delicate part. A database reader can promise the order: chapters first, then the stem ids, then questions, then stems. In that case each row's problems come out immediately, in ValidateBankModel's order. In CheckBank the stem ids are fetched with a plain "select ID from zongtigan" the first time a question arrives, so that a read failure names the table at that point. A null ID reads as 0. A source reader meets files in any order, so the section and case-link rules and the stem's sub-question rules must wait until finish(). That would scramble the order of problems within a row. So every BankProblem gets a rank, its place among its row's rules, and a sorting reader orders by row and then rank to get the same sequence. I prefer this to buffering whole rows, because buffering would bring back the memory I am trying to shed.

When a source case gives no answer, it should be computed from its sub-questions rather than compared with them. That is the answerFromSubQuestions flag on stem(). Sub-questions that name no readable stem gather under id 0. subQuestions() promises id order only after finish(), because a source delivers them unsorted and sortSubs has to run first. In BankTally, a withdrawn sub-question (flag_state 1) does not count as usable. A question with an empty daan or flag_state 1 is never drawable. Only questions in the random pool count toward drawable per tixing, but operation questions count toward drawableOperations from any pool.

Beyond the header, ValidateBankModel should become a wrapper that feeds a checker with rowsInOrder set, so both paths share the same code. CheckBank moves to a row visitor over ReadBankRows. The scratch-row check and the profile check move inside the try block, which keeps their order in the output. The source reader swaps its stemDaanGiven map for compact row places and keeps a checker with rowsInOrder false.

Tests should pin down several things. ValidateBankModel on a fixture must give identical problems before and after. A checker fed the same rows in a shuffled order, sorted by row and rank, must produce the same list. StemAnswerOf must agree with StemAnswer, with letter offsets running across sub-questions that have differing option counts. The tally-based ExamProfileProblems must match the model-based one.